When the PulseAudio connection is dropped, or when a query answer arrives while a follow-up query is already queued, whoever waits on the server watch is not woken. A capture that corked itself on old server state can stay corked. Waiters should be woken whenever what is known about the server changes, including when it is forgotten.

Right now `forget()` unsubscribes, unrefs the context and resets `view_` to an empty `ServerView` under `viewMutex_`, but it never calls `nudged_.nudge()`. Anything blocked on that nudge keeps acting on a view that is no longer there. A capture that corked itself because of the old state probably stays corked until some unrelated event arrives. In `answered()`, when `askAgain` is set, the early return goes straight to `ask()` and skips the nudge. Under a steady stream of change events, waiters could be starved for as long as questions keep getting re-asked, even though each answer has already updated the view.

In `answered()` I will call `ask()` and then nudge on every answer rather than return early. Extra wakeups only cost a re-read of the view, while a missed one leaves a stream stuck. In `forget()` I will give the reset its own scope so the lock is released before nudging. That way a woken waiter never wakes up and then blocks on `viewMutex_` behind us. Tests should check that `forget()` wakes a waiter that then sees an empty view, and that an answer with `askAgain` set still nudges.